A sight worked in the celestial window cannot reach the fix window today. The user has to retype it there as a 天体高度 row. The fix window should accept a sent sight as one new row after the existing ones, undoable in one step, and fill in any empty settings. If it cannot take the sight, it should change nothing and explain why.

FixWindow can show recorded fixes and add a fix to a route, but it has nothing that accepts a SentSight. I want the merging itself, meaning which settings are empty and whether the sight fits, to live in tarnquil::takeSight, working on fixTexts(). The window then only applies the result. If that result carries a refusal, I return it untouched and change nothing. Otherwise I copy the settings through the settingFields table, setting only the edits whose text differs so unchanged fields don't fire needless edits. The near edit is handled on its own because nearForm_ has to be set before its text. The new row goes in through a model appendObservation, built on edit(), which gives one undo step labelled 加入 plus the kind name. That is better than calling insertObservation and then filling cells, which would take several steps.

After appending, I put the current index on the new row's Value column and focus the table, so any refusal on that row shows as its tooltip. The status bar message reads observationLines_ for the last line. That assumes the line list is already refreshed by the time I read it, so it probably needs a look; value() at least avoids going out of range. Tests should check that a refused sight leaves everything unchanged with no undo step, that an accepted sight adds exactly one row and one undo step, and that settings which are already filled keep their text.